The main window has menu entries "Save to..." and "Find lost data...", and right now they do nothing that a test exercises. A user should be able to select a deleted file in the tree, for example "Old report.txt" under Deleted/DOCS, choose Save to..., pick a folder, and get the file back byte for byte. After that the window must still be usable. Find lost data... must leave the user looking at the Lost category whether the range dialog is cancelled or accepted, and the window must not stay stuck in a busy state. Recovering files is the point of the tool, so both entries need to be pinned down from the window's side.

The window test file drives the main window as a user would, but it never touches saving or lost-data searching. The window itself is gaining a directory picker, a find dialog and a cluster-range dialog. These are owned as public members so tests can reach them, and "&Save to..." and "&Find lost data..." actions are connected to SaveSelected and MenuFindLostDataClick. SaveSelected sets Busy, hands fat::SaveItems an environment whose callback toggles centralWidget()->setEnabled, and clears Busy afterwards. I want tests that go through the actions themselves rather than calling fat::SaveItems directly. That way the wiring, the selection handling and the dialog handoff are all covered.

For saving, I open the image and expand the Deleted node. Its children fill in lazily, so I wait with QTRY_VERIFY until DOCS appears, then apply the tree change to it. Then I find the row for "Old report.txt" and select it through ListView1's selection model, which is the same path SelectedItems probably reads. The directory dialog is modal, so I schedule a zero-delay timer that points it at a temporary directory and accepts it, then trigger the action. The file on disk has to equal Lines(300, 5), the same content the fixture wrote, read in binary so any truncation or cluster-chain mistake shows up. I also check that the central widget is enabled again, since the save disables it while running and a missed re-enable would leave the window dead.

For the lost-data search, the edge case is cancellation. Its header comment says Lost is selected and expanded afterwards, and I check that this happens even when the cluster dialog is rejected, so a cancel never leaves the user on a stale node. I run it once rejected and once accepted. Each time CurrentNode must be Tree.LostNode, and at the end Busy must be false. This test needs the dir-select and range-dialog headers.